When an epoch's observations are encoded to RTCM 3 MSM messages, the multiple-message flag can be left set on the last message actually sent. This happens when a later system, such as BeiDou with only an S9X signal, yields no MSM. The decoder then treats the next epoch's first message as part of this epoch's chain. That corrupts timing: GLONASS, for example, decodes a second early. Each epoch's transmitted chain must end with the flag cleared.

Right now the loop over the sorted `messages` sets `more` to `i + 1 < messages.size()`, so only the last ObsMessage gets the flag cleared. But `encode_msm` can return no payloads, or perhaps several, for one message. If the last system's cells have no MSM number, no message goes out for it, and the frame that actually ends the epoch still says "more follows". I can't fix this on the message side by looking ahead, because I don't know which message produces nothing until it has been encoded. Instead I'll set `more` on every message, collect the payloads, and then clear the multiple-message bit in the final payload. That bit is bit 54, after the 12-bit message number, 12-bit station and 30-bit epoch field. So it is mask 0x02 in byte 6, guarded by the payload length. An empty epoch is skipped.

The test should mix GPS with a BeiDou-only S9X epoch. It decodes each epoch's frames and checks that `more` is true for every message except the last. It also round-trips the data and checks that the next epoch's R04 value lands at 17:00:01.